A skin's description text (its Options.dat) is read whatever its size, and what the parsed description keeps beside the text can grow much faster than the text. Files full of long parent loops, bare section headers, or many repeated keys make it balloon. I want descriptions above a fixed bound refused with a clear message, "Skin description is larger than 4194304 bytes". When that happens, the description should be left empty rather than half-filled. For any accepted text, the parsed form should stay within a few bytes per byte of text, so a hostile skin cannot exhaust memory.

Today `SetText` clears `FSections` and the `TkNameIndex` (an `unordered_map` keyed by upper-case-insensitive hash) and walks the text line by line. Every line becomes a fresh `std::string` through `Trim(Text.substr(...))`. Section names get their own map entry, and each section carries a `TKeys` vector of `pair<string, string>` that `Keys()` hands out by pointer. So every key costs two heap strings plus vector slack, and every section costs a map node and a vector. Parent-chain resolution probably adds its own per-section bookkeeping on top. Nothing limits the text's length, so the memory held is unbounded and can be several times the text's size.

My plan is to keep the text itself inside the description and store only small offsets for each line that names a section or holds a key. Names are then compared in place, without case, through `string_view`s, using sorted keys instead of a hash map. I am adding a hard limit, `MaxDescriptionSize`, of 4 MiB. That is far above a real skin's few hundred kilobytes, and it lets the per-line numbers stay small. Shrinking the strings would not be enough on its own: a flood of tiny lines still pays per-node overhead. Storing offsets makes the cost proportional to the text by construction.

Handing out a pointer to a vector of string pairs no longer fits, because no such vector exists any more. In its place comes `ForEachKey(Section, visitor)`, which passes key and value as `string_view`s. In this test file, the check that `Keys("Button")` is non-null becomes `SectionExists("Button")`. A small `KeysOf` helper collects the pairs through `ForEachKey` so the count of three keys can still be asserted. Callers elsewhere that used `Keys()` need the same rewrite and still need a look. The skin loading path also gets its own test that an over-long Options.dat is refused.

The edge cases to watch start with the bound itself. A text of exactly `MaxDescriptionSize` bytes must load, and one byte more must throw `EIniFileException` with the exact message. A refused or failed `SetText` must leave the object empty, not holding the previous text. `SetText` therefore resets `*this` first, and resets it again if parsing throws after the size check. Duplicate keys must keep the first value even after sorting. Loops in parent chains must still stop rather than recurse, including loops longer than `MaxParentDepth`.

The first new test pads `[PANEL]\nCOLOR=7\n;` with a comment up to the bound, reads `COLOR` back as 7, then adds one byte. It checks the message and that `SectionNames()` is empty afterwards. The second test measures peak heap with `TPeakHeap` across three shapes of text, each after a `[GLOBALINFO]` header:

- 1300 sections linked by `PARENTCLASS` into loops of 65;
- 5000 bare section headers;
- 8000 keys cycling through the names k0 to k9.

For each, it expects the peak to stay under 64 KiB plus 12 bytes per text byte. The heap assertion runs only when `TPeakHeap::Counts()` reports that counting works on this build, while the non-empty `SectionNames()` check always runs.

These cases cover the shapes most likely to defeat a proportional design. Chains as long as allowed stress resolution. Bare sections maximise sections per byte. Short repeated keys maximise keys per byte and exercise the first-value rule. Keeping the existing tests for case-insensitive lookup, file order, inherited reads and bounded chains confirms that the behaviour readers rely on is unchanged.